The Dynamic effect's instance-data layout is defined twice, once in the dialog code and once in the DSP code, each with its own private enum of word positions. The dialog also keeps a separate list of frame IDs. If these drift apart, the mouse routing or the processing reads the wrong curve without any warning. The layout should be described once, in the shared effect header, so every part agrees on it.

Right now the dialog source has an anonymous enum for attackWord, releaseWord, chaosWord, activeCurveWord and curveCount. The processing source has its own enum for the first three words. Nothing ties these together, and nothing ties them to the order of dynamicCurveNames or of the curves inside each preset string. The dialog also keeps curveFrames next to dynamicCurveSetups, each listing the frame IDs 1023, 1026 and 1028. That means the frame IDs are written twice. I want one named enum in the shared header, next to dynamicCurveNames, with a comment. The comment should say the three curve handles come first, in XfmInit and preset order, and that the fourth word selects which curve takes the dialog's mouse input and is not carried in presets. Both source files then drop their local enums and include the header's. The Fourier header gets the same kind of single-word description.

I am not deriving the order from dynamicCurveNames at runtime. A plain enum keeps the word positions usable as constant indices into instance[], and the dialog can static_assert its setup count against std::size(dynamicCurves). In the dialog, routeMouse can read the frame from each setup instead of a parallel array. A check should confirm that a press in each frame sets activeCurveWord to that curve's index. It should also confirm that parsed presets fill words 0 to 2 in attack, release, chaos order. The long Item10 preset line only gets re-wrapped.